The interpolated mesh conversion places every row as though cells were as tall as they are wide, so grids whose cell height differs from their cell width come out stretched or squashed north to south. The reader also goes one row past the region. When the file ends or fails before the region's last row, the result is a silently partial mesh. Rows need their true cell height. Reading should stop at the region's last row. A short file should be counted as missing cells, and a read failure should fail the job at the row where it happened.

Today RunInterpolatedVertexPass uses ReadGridLine, skips empty lines itself, and counts rows. It converts those in [yMin, yMax] and returns only after reading the first row past yMax. So one extra row is always pulled from the file, and a failure or over-long line there can hurt a job whose region was already complete. If the input runs out or fails first, the loop just ends and nothing records it. ConvertCell also passes pass.scale, the x spacing, to NorthEdge and SouthEdge. That is only right for square cells, and yllcorner counts in cell heights. I will switch both calls to pass.scaleY, matching what WritePlane does for floating planes, so both modes agree.

I will make `fileRow < region.yMax` the loop guard so nothing after the region is touched. I will read with ReadGridRow, which probably takes over the blank-line skipping. After the loop, unless output already failed, I will call EndOfData with the rows read. When fewer than yMax rows were read, it either sets failedRow to the next row when the input failed, or adds the region cells the header promised to missingCount, clamped to nrows. The `m.cols > 0` test moves to one early return. Whether ConvertLine counts cells missing inside a short row, as the floating-plane pass now does, still needs a look. Tests should cover a grid with dy different from dx, a file truncated before yMax, an over-long line inside the region versus one after it, and a region extending past nrows.